The test that cuts a PNG short and checks that no cut makes the resolution reader read past the end does not actually catch such a read. Each cut is a heap copy. An overread there goes unnoticed when it happens in library code that the sanitizer does not instrument, such as zlib's, and without a sanitizer it is always silent. I want every cut length, and the whole file, checked so that any read past the given bytes fails at once and clearly. On Windows it must also end the run instead of hanging in the crash debugger.

Today the loop in PhysChunksAreReadOnlyWhenWholeAndInMetres builds a fresh Bytes vector of the first n bytes of the valid file, for every n below 8 + 25 + 21. It then expects ReadPngResolution to refuse it. That checks the answer, but not the promise in the comment that no cut reads past its end. A vector sits in a heap block that may be larger than its size. The sanitizer only flags overreads in code it instrumented, and ReadPngResolution probably hands bytes to zlib, for a checksum or similar, whose code is not instrumented. A one-byte overread there, or anywhere in a build without a sanitizer, returns garbage quietly and the test passes.

The reliable way to make any read past the end fail, whatever code does it, is to let the hardware do it. I put the bytes at the very end of a readable region, followed directly by a page that cannot be read. I'll write a small RAII helper for this. It gets the page size from sysconf or GetSystemInfo and maps the byte count rounded up to whole pages plus one more page. It protects that last page with mprotect PROT_NONE or VirtualProtect PAGE_NOACCESS, and copies the bytes so they end exactly where the guard begins. A plain heap copy with a sanitizer, which is what the code has now, is exactly what misses the zlib case, so I won't refine that approach.

Natively, the fault is enough: the sanitizer's handler reports the segfault with a stack trace. On Windows, an unhandled access violation may park the process in the crash debugger and stall the run. So the helper installs a first-in-line vectored exception handler. It reacts only to access violations whose address falls inside the guard page. For those it prints how many bytes past the end were read, flushes, and terminates the process with code 3. All other faults pass on to the next handler. The handler is a plain callback, so the guard bounds live in static inline members. That is fine because only one guarded buffer exists at a time in this test, and the destructor clears the bounds, removes the handler and releases the memory.

There are edge cases. For n of zero, nothing is copied and the data pointer sits right at the guard page, so even one byte read faults; memcpy is skipped for empty input. If mapping or protecting fails, the helper records a failure and leaves the data pointer null, and the test asserts non-null before using it. Copying the helper would double-free the mapping, so I delete copy and assignment. The loop now passes n directly as the length, because the helper does not keep a size.

Beyond the new includes (cstring, plus windows.h or sys/mman.h and unistd.h), nothing else in this file has to change. The late-chunk case still uses an ordinary vector, since it is about meaning, not bounds. I'll extend the comment so it says each cut lies just before an unreadable page.

The test should pin down two things. Every cut length returns false without touching the guard page. The whole valid file, also placed right before a guard page, still returns true. That second check shows the helper does not break a normal read, and that reading a complete file stops at its last byte. The PixelsPerMetre and PixelsPerInch checks after it stay as they are.